A dialog is never told when its window changes size. This happens when the program resizes it, when the window manager resizes it, and when the user maximises, minimises or restores it. Code written the Win32 way expects WM_SIZE with the kind of change and the new client size. Without it, a dialog such as the demo's full video view cannot lay its contents out again when the window is maximised.

Today DialogWindow forwards paint, mouse and close events to its owning Dialog, but it overrides nothing for resizes or window-state changes, so no WM_SIZE ever reaches the message map. The constants probably also need defining next to WM_DESTROY and WM_PAINT: WM_SIZE and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED kinds, with lParam carrying the width in the low word and the height in the high word, as on Windows. I will hook resizeEvent, which covers both program and window-manager sizes. Qt does not send a resize when a maximise, minimise or restore leaves the size unchanged, which is likely for a fixed-size window, so I will also hook changeEvent for WindowStateChange. One helper will work out the kind from windowState(), checking minimised before maximised, and dispatch through the owner. That helper returns early when owner_ is null, as Mouse does.

A resize followed by a state change may send two messages for one maximise. That is harmless, because handlers should treat WM_SIZE as idempotent. The demo will relayout its video windows on WM_SIZE in full view. A test should create a dialog, fix its size, drop the caption and maximise it. It should then expect the last WM_SIZE to be SIZE_MAXIMIZED with the screen's available size. After a restore, the last one should be SIZE_RESTORED with the original size.